Running zorhost with no macro file and without asking it to describe an add-on gives the user no useful feedback and does not fail as a usage error. It should print a short message naming the problem, along with the usage line and a pointer to --help, and exit with the usage status. Separately, the add-on path given on the command line should reach the program options that the host is prepared with.

Today main parses the arguments with CLI11 and, unless parsing throws a CLI::ParseError, goes straight into run. An empty options.program.macroFiles is never treated as a mistake, so the user is not told they forgot a file. Describing an add-on legitimately needs no macro file, so the check must be skipped when describeAddOn is set. I put the check right after the parse block and before the try around run. It writes "zorhost: no macro file to play", then the usage text, then the hint to run with --help, all to std::cerr, and returns exitUsage. I keep the usage text in a single constant so it cannot drift from its other uses.

In run I also copy options.addOnPath into options.program.addOnFile before prepareHost, so the host setup knows which add-on file was given. Tests should check three cases: no files gives exitUsage and that exact message; describe-add-on alone is still accepted; and a normal run with files behaves as it does now.